The first-occurrence view is passed around as a bare int: 0 for none, 1 for the whole text, 2 for the page's book, and -1/-2 meaning "only close view 1 or 2". Callers compare the MarkFOcc setting straight against these numbers, and SetFOccView leans on sign arithmetic such as "old above 0, new below 0". That makes it easy to pass a wrong number or mix up opening and closing values. The view should be a distinct type the compiler checks, with the setting's meaning spelled out in one place. Switching behaviour must stay exactly as it is.

Today the header defines kFOccNone, kFOccText and kFOccBook as int constants. DatastoreSet keeps an int view_. SetFOccView(int, int, int) force-closes the old view's store and clears view_. It then returns early when oldView > 0 && newView < 0, and otherwise switches on -kFOccBook, -kFOccText, kFOccText and kFOccBook, with a default case for anything else. FollowBookView compares env.settings.markFOcc directly with kFOccBook. Nothing stops an out-of-range int from getting in, and the closing values only exist as negated constants.

I'll introduce a scoped enum whose enumerators carry the old numeric values: kCloseBook -2, kCloseText -1, kNone 0, kText 1, kBook 2. The markFOcc setting stays an int32_t, so it needs one explicit mapping, FOccViewSetting. That maps 1, 2, -1 and -2 to their views and anything else to kNone, which keeps the old "default: nothing" for stray values. I'll also add ClosingView, mapping kText to kCloseText and kBook to kCloseBook, for callers that need to close a view. I'm not casting with static_cast from the int, because that would let stray values in again. The early return no longer uses sign comparisons. It checks that the old view is kText or kBook and the new one is kCloseText or kCloseBook. The switch lists every enumerator instead of a default, so the compiler can warn if one is missed. The accessor FOccView() clashes with the type name, so I'm renaming it to CurrentFOccView().

Callers need updating. FollowBookView and the tests are among them, and anything else reading markFOcc or the old accessor still needs a look. The tests should keep pinning down the same behaviour with the new names. Going text to book closes FOCC.XRD and opens the book file. Book to kCloseBook leaves both stores closed and the view at kNone. Equal views change nothing. kBook to kNone clears the active handle. kNone to kCloseText fully closes a store that was opened twice.